CBitmapObj carries its own aliases for the clipboard picture type and its format constants, so every clipboard format has two names. The class should use the shared ClipboardPicture type and its format constants directly, and keep its code, comments and tests consistent with them.

Today CBitmapObj redeclares ClipboardPicture as a nested alias and adds kClipDib, kClipMetafilePict, kClipEnhMetafile and kClipBitmap. Each of these is just a copy of ClipboardPicture::kDib, kMetafilePict, kEnhMetafile or kBitmap. RenderData, PasteMatch and ReplaceData all use the copies, and so do the header comments. Nothing is gained from this duplication, and a reader has to check that the two sets of names agree. I will delete the alias and the four constants instead of keeping them as deprecated forwards, since a second set of names is the thing I want gone.

After that, every use has to name ClipboardPicture:: directly. That covers the switch cases in ReplaceData, the format comparisons in PasteMatch and the assignments in RenderData. The comments on ReplaceData and RenderData need the same update. The RenderData test declares its output as ClipboardPicture and checks that a bitmap comes back as ClipboardPicture::kDib, with data 14 bytes shorter than the file. Other users of CBitmapObj::kClip* or CBitmapObj::ClipboardPicture probably exist and still need a search.